When an Access database is copied for use and one of a table's data pages cannot be read partway through the copy (the file has shrunk after the first checks, as a failing disk or a truncated download would cause), the copy seems to simply end that table there. The result is a database missing rows with no warning. The copy should instead fail with a message that names the table and the page that could not be read. Also, when a copy of a damaged file fails, nothing partial should be left behind in the cache.

The import checks the file up front: the damage tests already cut a sample file short at each page boundary and expect the "damaged" message. But those checks run before any rows are copied. If a page behind a table's chain becomes unreadable after that point, the copy loop probably treats the failed read the same as reaching the end of the table's pages. The caller then gets a database that is short by some rows, and the tools that use it carry on as if those rows never existed. The rest of the work in progress points the same way. A damaged geometry or inventory database should stop the run or skip the index, not produce output as if data were merely absent. A silently shortened table would undermine all of that.

The fix belongs in the table copy. A page read that fails during the walk should become a failure of the whole import, with text along the lines of "table T: its page N cannot be read", and not an end-of-data signal. The alternative of re-checking every page up front does not cover a file that changes underneath the reader, so the read itself has to report. Once it fails, the partial copy must be removed. I also want the cut-short test to walk the cache directory and find no regular files other than lock files, so that a half-written copy can never be picked up later as valid.

The hard part is testing it. I need the file to shrink after the checks pass but before the last page of T is read. The import takes a sign-of-life callback, which I expect to fire at most once every tenth of a second. The test can sleep about 150 ms on the first call, which comes before any table, so that the second call lands once T's first page has been read. At that moment it truncates the file to just before T's last row page. I find that page by scanning for type-1 pages whose owner field points at T's definition on page 3. The table gets 2000 rows of 40-character text, so it spans several pages, and I assert the last one is past page 5.

The test should assert that the callback ran at least twice, so that the truncation really happened, and that the failure text contains the table name and the exact page number. The existing expectations stay as they are: the cut-short files still report damage, and the whole file still opens.